The "Update device" button (Btn_CreateBin) in the main window needs to compile the current project's configuration straight into its bank files (bank1.bin, bank2.bin and bank3.bin in the project's bin folder), without asking anything first. When a configuration file such as ParGen.xml cannot be read, the update should stop with a message naming that file. Bank files from an earlier update must stay unchanged, so a bad edit never leaves a half-written device image.

The bank compiler now builds three banks from the project's sources. It loads ParGen.xml, the MQTT topics and the IO-Link access file through pugixml, and throws a KtError when something cannot be compiled. Compile_Banks clears its banks and rethrows on any failure. The compiler also keeps the previous bytes of each file, probably so that a save that fails half-way can restore them. What the main window still needs is a test proving the button uses all of this end to end. Clicking must not raise a dialog on the good path. A parse error must surface as exactly one message and must not disturb existing output.

In the test I create PROJECTS/Line 4, point lastproj at it, start the window and click Btn_CreateBin. With no sources present, I expect no shown message boxes and bank sizes of 2048, 0 and 213 bytes for banks 1 to 3. I take those sizes to reflect the fixed parameter block, an empty channel table and the default MQTT record. Then I write a truncated "<Par_Gen>" into ParGen.xml, snapshot bank1.bin and click again. I expect exactly one message, naming ParGen.xml, and bank1.bin byte-identical to the snapshot. The identical bytes show that the failure leaves the earlier bank1.bin as it was.